Every datagram the program sends formats its destination IP address as text, and this is done through the general printf-style formatter. On busy paths, such as the fuzz rig delivering many datagrams, that cost adds up. IP address formatting should be cheap, and its output must stay identical, dotted decimal.

FormatIpAddress today builds its result with wxString::Format using "%d.%d.%d.%d", passing each of the four octets taken by shifting and masking with 0xFF. That goes through wx's formatted path, with its format-string parsing and its wide-character work, for every datagram sent. I want to write the four octets straight into a small stack buffer with std::to_chars, putting a dot before every octet but the first. Then I make the string once with wxString::FromAscii. The largest output is "255.255.255.255", which is 15 characters, so a 16-byte buffer is enough. FromAscii takes an explicit length, so I need no terminator. Since each octet is masked to 0–255, to_chars cannot fail here.

A test should pin down the exact output for 0.0.0.0, 255.255.255.255 and a mixed value such as 10.201.0.11. That confirms the octet order and shows there are no leading zeros. ParseIpAddress stays untouched, so a round trip through both functions is a good check too.